Some banks give every row of a statement the same transaction id, such as "0". Today one stored row with that id, date and amount probably marks every such file row as repeated, when it should stand for only one row, preferably the one whose supplier matches. Also, income and bill payments from a checking statement that the next statement leaves out as repeated are not counted as relying on the earlier import. Undoing that import should say they are relied on, then either keep them for the later import or delete them, as the user chooses.

The repeat check matches preview rows to stored rows in two ways: by the bank's transaction id, and by date, amount and supplier within a period. The id lookup joins on `idTransacao` alone and gives income and transfer rows a key of 0. It cannot say which income or transfer it matched, and nothing stops one stored row from matching many preview rows. For a bank that puts one id on every row, a single stored expense probably marks all three identical file rows as repeated. Only one of them is really in the database.

A stored row should therefore be used once. When several preview rows share its id, date and amount, the one whose supplier matches should take it, so a later row can win over the first. The period query already gives each stored expense a key, and I want both queries to return the same things: the table the row lives in, its key, its supplier and its import. Then I can treat both paths alike and count a stored row as used once it is paired. Only checking that an id exists can't do this, because a bank that repeats ids breaks the "an id is unique" rule that such a check relies on.

Income and transfers also need real keys, not 0, tagged with their table. That lets an import record that it left out an income or a bill payment as repeated of an earlier import. When the earlier import is undone, the question must count those rows too. "Keep" must hand them over to the later import so its row count includes them. "Delete" must remove them. Deciding this probably touches `anotaRepetidas` and the undo code. Since marking can now fail on a query, `marcar` should report its result, and the import should stop with that reason.

Edge cases to watch. Supplier comparison must ignore case and trailing space, as the existing "Pão"/"pao " rows already show. An id that appears in the database at another date or amount, or that differs, still marks nothing. An id containing quotes, a tab and a backslash must still match exactly. Older rows stored without an account should agree with any account.

In this test file, the `marcaRepetidas` data needs a list of ids, one per preview row, not just row 0's id. It also needs an optional supplier to type into row 2 before marking. I'll keep the existing rows' meaning by passing an empty list or a one-element list. The new "um id em todas" case has one stored 'Banca' row with id '0' and three file rows with id "0". It expects only row 0 marked. The "pelo fornecedor" variant changes row 2's supplier to "BANCA" and expects only row 2.

A new `desfazEntradas` test imports two checking statements that share a Pix income and a bill payment. Each has one row of its own, and the second import skips the shared rows as repeated. It then undoes the first import from the history window and checks that the question mentions "2 destes lançamentos". Answering Yes should leave one income, one transfer and 3 rows on the remaining import. YesToAll should leave none of either and 1 row.